The device maintenance class still uses the old form-event names, ConnectButtonClick, ResetClick, cxEraseButtonClick, EraseDeviceTimerTimer and EraseDeviceTimer. These say which button was pressed, not what the action does. The methods and the timer should get names that say what they do to the logger, and the behaviour should stay exactly as it is.

The header exposes reconnect, reset, the low-level format and the timer-driven erase under names tied to old button and timer events. That makes callers and tests hard to read. I am renaming them to reconnect, resetLogger, formatLogger and eraseAllBlocks, with short comments that give the user-facing labels "Connect", "Reset" and "Init Device". The timer becomes formatTimer_. I keep its object name as the string "EraseDeviceTimer", so anything that looks it up by object name keeps working. The interval, the repeat setting and the stop at the start of the erase all stay unchanged.

The timer stays public because the tests check isActive on it. I am not hiding it behind an accessor in this step. The progress window type is being renamed in the same sweep, so the .cpp, the callers in the main window and the tests all need updating. The existing tests already cover cancel, bad blocks, a closed connection, reset and reconnect. They only need the new names and should pass unchanged.